When the whole-file reader hangs on the fifo, the test's fallback writes data into the fifo so the reader can return. That write can take down the test process, so the reported failure never appears. The fallback only needs to end the reader's wait.

The test starts readOutcome on dir / "fifo" asynchronously and waits 5 seconds. If the reader has not returned, the test opens the fifo through std::ofstream and writes "waited", then records the failure with EXPECT_TRUE(returned). The only thing the stuck reader needs is a writer to appear, so that its open() completes. The written bytes add nothing. They also bring a risk: if the reader takes its bytes up to the cap and closes before the stream flushes, the write goes into a pipe with no reader. That probably raises SIGPIPE and kills the test binary before it reports the hang.

I will keep the temporary std::ofstream on the fifo but write nothing to it. Opening it lets the reader's open() succeed, and closing it right away gives the reader end-of-file, so readOutcome returns. The future's destructor can then finish, and the test reports "the reader waited for a writer" as an ordinary failure. The expected outcomes for the regular-file cases stay as they are.